Compositing a stroke over page pixels currently makes the page hand the destination pixels to the engine as a separate buffer on every call. A shared scratch area in engine memory already exists for this kind of work. The page should write the region's pixels into that scratch once and have the stroke composite over them there, without an extra copy in between. This matters because compositing runs on every stroke update.

Right now composite_over takes a destination span, a destination rect, a region and an opacity, and forwards them to the stroke's composite_over. Passing a span from the page means the page's pixels have to be marshalled into engine memory for each call. The pixels bindings are already moving to page_scratch, a shared buffer the page fills directly through a view. Using it here lets the page copy the region's pixels straight into engine memory and composite in place. I'll add composite_over_scratch(id, region, opacity), bound as brushStrokeCompositeOverScratch. It sizes the scratch as region.area() times 4 bytes, clamped at zero so an empty or degenerate region asks for nothing, and passes region as both destination rect and composite region, since the scratch holds exactly the region's pixels.

The old brushStrokeCompositeOver binding goes away, so the JS callers probably need updating to fill the scratch view first and read the result back afterwards. A test should check that compositing over scratch-laid pixels matches the old destination-span result for the same region and opacity. It should also cover a zero-area region.